The progress bar's width measurement decodes UTF-8 with its own small decoder. That decoder disagrees with the rest of the text layer and with what a terminal shows. A malformed byte comes out as that raw byte value and counts as its own character, so bars next to broken labels are sized wrong. Width should be measured the way a terminal displays the text, with one shared notion of UTF-8.

Today `NextCodePoint` picks a length from the lead byte. If the sequence would run past the end, it falls back to one byte. If a continuation byte lacks the 10xxxxxx pattern, it returns the lead byte itself and advances by one. So a malformed lead such as 0xE9 is measured as if it were the code point U+00E9, and a broken sequence becomes several one-column characters. A terminal draws one U+FFFD there instead. The decoder also never rejects overlong forms, surrogates or values above U+10FFFF. It is a second, weaker UTF-8 decoder beside the text layer's.

Rather than patch these cases here, I'll have `NextCodePoint` call `DecodeUtf8At`, which fills the code point and returns how many bytes it used. Malformed input then comes back as one U+FFFD, the same way the conversion code sees it. The loop that calls `NextCodePoint` depends on `i` always moving forward. I need to confirm that `DecodeUtf8At` consumes at least one byte even on a bad or truncated sequence at the very end, and that its header is included here. Tests should pin down that a broken multi-byte sequence and a lone lead byte at the end each measure as one replacement-character column, and that valid wide text measures as before.